comterm can start with a port already open, and with recording already running, from its command line. The graph of received numbers can only be opened by hand from the receive box's menu. Users who always watch the graph want to ask for it at start-up with a `--plot` option, and the help text should list that option.

Today readCommandLine walks the arguments. It takes `--record` with its file name and treats the first argument that does not start with a dash as the mode. Any other argument starting with a dash, apart from the help and version options, is rejected. The usage text lists only `--record`, `-h` and `-v`. To support the new option I add `plot` to CommandLine, defaulting to false. I match `--plot` as a bare flag, set the field, and continue before the catch-all check, so it can stand anywhere among the arguments. I also update the usage line and the option list in the help text, and the header comment describing the syntax.

Whatever reads CommandLine at start-up, probably main, still needs to call Terminal's new openPlot when `plot` is set, after openAtStart if a mode was given. That way the window can be titled with the open mode. A test should pin down that `--plot` sets the flag with or without a mode and alongside `--record`. It should also check that a repeated `--plot` is harmless and that `--plot` is not taken as the mode.